A flagged control field (a pinch, margin or recirculation ratio outside its limit) should carry a tooltip saying what to change. The JSON that the command-line tools print for panel controls should include that hint wherever it is non-empty, and the tools should all print the same fields.

Today this file's ControlJson builds the control object itself. It writes text, level, visible, the enabled state from flow.EffectiveEnabled, caption and redText, and it adds "hint" only when the hint is non-empty. The sweep tool has its own ControlJson. That one reads s.enabled, never prints the hint, and lists the same fields in its own copy. Now that TMainFlow fills hints for flagged fields, the two copies would drift apart: the sweep output would silently drop the new tooltips.

So I'll put the mapping in one shared helper, ControlStateJson, in the common cli code. It takes the control state and the enabled value separately, because this caller needs the effective state while the sweep passes the stored one. Each ControlJson becomes a one-line call to it. The helper must keep "hint" optional so an Ok field prints no key. Tests should check that a flagged field's hint appears in the JSON and that a cleared hint leaves the key out.